Building the scanned DjVu test documents fails when the installed pdftoppm does not accept the -ppm option it is passed, so the rasterising step errors out and no DjVu is made. It should work with such pdftoppm builds too, still producing one PPM per page in page order.

In scansToDjvu I run pdftoppm with -r at scannedDpi, an explicit -ppm, the PDF path and a prefix in the work directory. I then collect the page*.ppm files, sorted by name, and pass them on with -c and djvuPath. The explicit -ppm is the weak point. PPM is pdftoppm's default output, so the flag adds nothing, but a pdftoppm that does not know it probably rejects the whole command. runTool then reports failure and the function returns false before any scan exists.

I will drop the flag and rely on the default. I will also make the comment say that the page*.ppm glob depends on pdftoppm writing PPM files, and on it padding page numbers to one width so QDir::Name order matches page order. Switching to another format flag would only add the same risk. A test should check that a multi-page PDF still converts, and that the scans come back in page order.